A light group's life time needs a defined edge. When the group clock reaches exactly the life time, the step scheduled at that moment should still switch its light. Only after that should the group freeze, and it should stay active while frozen. The existing life-time test does not pin this point down, so an off-by-one at the boundary could go unnoticed.

The existing test LifeTimeFreezesTheGroupAndJumpsApplyEverySkippedStep shows that a life time freezes the group and that jumps apply every skipped step. It does not say whether a step placed exactly at the life time counts. I still need to check the group's update for whether it compares the clock to the life time with a strict or an inclusive bound. The rule I want is that the life time is the last instant that still counts. A step the author placed at that time should fire, not be dropped silently.

The test uses three lights. Light a's step is at 0, b's at 300 and c's at 1000. The group has a life time of 300 and is advanced in ticks of 100 through the Switches helper. The test pins down that b switches on the tick that brings the clock to 300. The next tick, to 400, switches nothing, so c's step at 1000 is never reached. It also checks that IsActive() is still true, because freezing must not deactivate the group. If the update code uses a strict bound, I change it to inclusive and rerun the other life-time tests to make sure the freezing behaviour they check still holds.